Text drawing is wasteful and fragile. Each glyph is drawn as its own textured quad through the generic texture path, so the batch texture is bound and unbound once per character even though a whole string shares one font atlas. Separately, asking for the default font before a window exists tries to build and upload a GPU texture with no GL context. I want strings drawn with a single texture switch, the default font returned empty when there is no window, and drawing with an empty font to be a harmless no-op, so headless tests can exercise the text code.

Right now DrawTextEx walks the string, decodes each codepoint, and calls DrawTextCodepoint for every visible glyph. DrawTextCodepoint works out the source and destination rectangles and hands them to DrawTexturePro, and DrawTexturePro wraps every quad in rlSetTexture(texture.id) and rlSetTexture(0). A string of N glyphs therefore toggles the batch texture 2N times, all on the same atlas. The batch may coalesce this, but it is needless churn and it hides the fact that a string is really one draw of one texture.

The fix is to split the quad emission from the texture binding. In the shapes file I'm pulling the vertex-emitting body of DrawTexturePro out into a gamelib::texturedQuad that assumes the texture is already bound, declared in a shapes2d.h header. DrawTexturePro keeps its validity checks on id, width and height and does the bind, the quad and the unbind, so its public behaviour stays as it is. The font side then gets a static queueGlyph that does the scale and padding maths and calls texturedQuad. DrawTextEx binds font.texture.id once before the loop, queues glyphs, and unbinds after. DrawTextCodepoint binds, queues one glyph and unbinds. I could have added a "skip binding" flag to DrawTexturePro, but a separate internal helper keeps the public API unchanged and makes the precondition explicit.

Edge cases. texturedQuad has no guard of its own, so the callers have to do the checking. DrawTextCodepoint now also returns early when font.texture.id is 0, where before it relied on DrawTexturePro's id check. DrawTextEx has no such check and binds texture 0 and queues quads. For a loaded font whose texture upload failed this probably emits untextured quads, so it still needs a look. A font with glyphCount 0 returns before any binding, which is what keeps the headless test harmless. Spaces and tabs are still skipped but still advance the pen, and the index lookup now happens once per codepoint and is reused for both the quad and the advance.

For the no-window case, GetFontDefault returns emptyFont() when IsWindowReady() is false, before any rasterizing, and without caching, so a later call made once a window exists still builds the real font. LoadTextureFromImage gets the same guard and logs a warning, so font loading without a window probably ends up empty as well. That needs checking, since the test expects LoadFontEx to give glyphs == nullptr.

The test should run without opening a window. It should check that GetFontDefault's texture id is 0, that LoadFontEx gives an empty font with a null glyph table, and that LoadTextureFromImage returns id 0. It should also check that DrawTextEx with the empty font doesn't crash, and that measuring against the empty default font returns a width of 0.